Building a trust store is slow. Every new store parses each certificate it trusts up front: the system CA bundle, the embedded ICP-Brasil roots, and the user's PEM files. Copying one store into another repeats that work certificate by certificate. The system bundle is read from disk again for every store. A verification only ever needs the few certificates on one chain, so this startup cost is wasted. Make store creation cheap and read the system store at most once per process. Verification and chain results must stay the same, including when the same certificate appears in two places.

Today `AdicionarPem` opens a memory BIO and reads every PEM block with `PEM_read_bio_X509`. Each block goes straight into the `X509_STORE`, and `X509_R_CERT_ALREADY_IN_HASH_TABLE` is tolerated. `AdicionarSistema` checks that `/etc/ssl/certs/ca-certificates.crt` is a regular file and feeds it through `AdicionarArquivo` each time it is called. `AdicionarArmazem` pulls all certificates out of the other store with `X509_STORE_get1_all_certs` and re-adds them one at a time. The ICP-Brasil roots are embedded as PEM text and parsed the same way. The cost grows with the number of trusted certificates, even though `Verificar` and `Encadeia` only walk a single chain.

I want the store to hold sources of certificates rather than parsed certificates. `TArmazemConfianca` will keep shared, immutable sources in `FFontes` and count them through each source's `Quantidade()`. Nothing is parsed into the `X509_STORE` until a verification asks for it. Before building the context, `Carregar` collects the subject and issuer names of the leaf and of every certificate the peer sent. It asks each source for certificates with a pending subject name (`ComSujeito`) and adds them. For every newly added certificate it queues that certificate's issuer, so intermediates and roots found only in our sources are still reached. `FNomesCarregados`, keyed by the DER of the name, stops a name from being looked up twice across calls. The name pointers stay valid because the store keeps a reference to each added certificate.

The code suggests two alternatives, and I reject both. Keeping a prebuilt store and copying it with `AdicionarArmazem` still costs one add per certificate. A hashed-directory lookup only helps the system store, not the embedded bundle or user PEM files. Lookup by subject covers all three in one shape. `AdicionarArmazem` becomes sharing source pointers. For the system store, I prefer `/etc/ssl/certs` when it carries a hash index, since certificates can then be opened by name. Otherwise I fall back to reading the bundle once with `LerArquivoLimitado` under `kLimiteBundle`. The result lives in a function-local static, so every store shares it. A damaged bundle still yields nothing, as it does today, and that nothing is cached for the process. The embedded ICP-Brasil resource becomes an index, `kIndiceICPBrasil`, built into one shared collection.

Edge cases. The same certificate can come from two sources, so I wrap the add in `ERR_set_mark`/`ERR_pop_to_mark` rather than checking a reason code. A duplicate is simply not queued again. `Verificar` and `Encadeia` are const and a store can be shared between threads, so the lazy loading mutates `mutable` state under `FTrava`. `Encadeia` with a null certificate must skip loading and keep returning false. `X509_NAME_get0_der` takes a non-const name, hence the cast. A name that fails to encode is skipped, not treated as an error.

Elsewhere, the header needs `Adicionar`, `Carregar`, the new members, and `<mutex>`. The source types need writing: a PEM/DER collection that can also be built from an index, and a directory source with an index check. The build step that embeds ICP-Brasil must emit the index in place of the PEM text. `TextoICPBrasil` goes away, replaced by a way to list the embedded certificates as DER views, and callers of it need a look. `AdicionarArquivo` probably keeps routing through `AdicionarPem`.

For tests, the manifest test should decode each embedded DER view with `d2i_X509`. It should assert that each one parses and that both the count and the fingerprints match the manifest. I also want a chain verified through an intermediate that only a source holds and the peer did not send. I want a certificate present in the system store and a user bundle to be accepted without error. And a copied store should verify exactly as the original does.